A headless run already steps a virtual clock and can write screenshots, but nothing lets us hear what it played. There is no way to capture a run's sound, so audio behaviour cannot be checked or compared the way frames can. I want a `--audio-out FILE.wav` option that writes the run's mix to a WAV file. It should accept only a `.wav` name, in any letter case, with a real name before the extension. It should be refused outside a headless run, because only the virtual clock can be recorded. Errors should be as clear as the existing ones.

Today the parser checks file names in one place: `parseScreenshot` calls `endsWithPng`. That function lowercases the last four characters and compares them with ".png". It rejects any path shorter than five characters, so a bare ".png" fails. Every other path option goes through `once` and later through `makePathsAbsolute`. Screenshots are made absolute in their own loop.

The new option needs the same kind of suffix test, this time for ".wav". Rather than copy the function, I will turn it into `hasExtension(path, extension)`. It takes the suffix length from `strlen` and returns false when the path is not longer than the extension. For ".png" that is the old rule exactly: a five-character minimum. So `parseScreenshot` keeps its behaviour and only passes ".png" explicitly. The lowercasing stays on the tail, so "mix.WAV" is accepted while "mix.mp3" and a bare ".wav" are not. Both rejections get the message "--audio-out wants FILE.wav, got '…'".

The option itself goes through `once`, which covers a missing value and repeated use, and then through the extension test. The headless requirement cannot be checked when the option is read, because `--headless` may come later on the line. So I check it after the loop and fail with "--audio-out needs --headless" when a path is given without headless. The condition also lets it through with `--check`. I still need to confirm how a check run sets up its window and clock, since the game code only switches sound to the virtual clock when `line.headless` is set. The path also joins the `makePathsAbsolute` chain so it is resolved against the working directory like the others. The usage text gains `[--audio-out FILE.wav]`.

Outside this file, `HoCommandLine` gains the `audioOutPath` string. Startup hands that path to the sound system's virtual output when running headless. Each frame of a headless run advances the virtual clock by the frame's milliseconds. Shutdown closes the output. The world's destructor now shuts sound down. The placeholder pause and resume hooks now call the real sound system. I still need to look at how the sound side behaves when the path is empty in a headless run. Probably it mixes without writing.

The tests should pin the parsing rules. The every-option case should add `--audio-out mix.WAV` and expect the absolute path with the original letter case kept. The unusable-argument table should cover three cases: the option without `--headless`, a ".mp3" name, and a bare ".wav", each with its exact message. The existing screenshot cases, including "5:.png" and the upper-case "B.PNG", confirm that the refactor left the ".png" rule unchanged.